The zuqgate benchmark only measures well-behaved traffic. It never checks how the gateway holds up when some of its clients misbehave. The slave benchmark is about to gain such a measurement, and the gateway should face the same one. With MAXCLIENTS 32, run a well-behaved reader among 3 clients that never read their answers, 32 that drip a request, and 1,100 idle connections, and compare it with the same reader on a quiet gateway. Report the reader's p99, which should stay under 10 ms, and zuqgate's processor time with only the idle and dripping clients, which should stay under 1%.

Today the benchmark runs four parts. They are the read rates, the latency and idle share on a paced board at interval 100, and the soak on 0A15. Every one of them uses clients that behave. The gateway is now changing so that a full table no longer closes newcomers outright: the client heard from longest ago gives up its place, unless it is waiting on a write. Accepts are also capped per wake. Nothing in this file exercises that path, and 1,100 idle connections against a table of 32 is exactly the case it exists for.

I don't want to write a second hostile-client harness. The slave benchmark is getting its own amongHostile, along with raiseDescriptors, cpuNanos and median, and those probably live in a shared header, slave_rig.h, under the slavebench namespace. I'll include that header and call the same function. Both benchmarks then measure the same scenario, and the numbers can be compared. This file keeps its own cpuNanos, which reads /proc/<pid>/schedstat, and its own median. Keeping them would clash with or duplicate the shared ones, so I'll drop both and bring the shared ones in with using-declarations. Existing callers keep their names. I still need to check that the shared cpuNanos reads the same counter, so the idle-share numbers in part 2 don't shift.

The new part is a fifth function, called from main after latencyAndIdle and before soak. If it returns non-zero, the run fails. Opening more than a thousand sockets needs the descriptor limit raised. If it can't be raised to 4096, I'll print that the measurement was skipped and return 0. A machine with a low limit shouldn't fail the whole bench. It starts a Rig on 0C2A with interval 100 and a Gateway writing its output to the per-pid /tmp file, then removes that file. It waits 300 ms before measuring. For both the well-behaved and the hostile requests it passes unit 1, function 4 and 4 registers, because the gateway serves input registers here. It passes gate.pid so the processor time is taken from the gateway process, not from the bench.

What this should pin down is the reader's p99 among hostile clients and zuqgate's CPU with idle and dripping clients alone. The targets are in the file header, and the shared result's text() reports them. I'm not asserting them as pass or fail, to stay consistent with how the other parts only print. If the gateway ever lets 1,100 idle sockets lock the reader out, the p99 line will show it. The header comment gets a fifth item describing the scenario.